The CSV export of the credentials map carries its own copies of two pieces of logic that other handlers of the main form also need. One is the chunked file write loop. The other is how the error-trap message is put together: prefix, number, description, then the procedure and form names. Every handler spells the trap text out by hand, so the wording can drift from one to another. I want the export to use the shared behaviour, with the same user-visible results.

Today WriteAll loops over the byte string and hands WriteFile at most 0x10000000 bytes per call, since a DWORD counts the length. It throws from GetLastError when WriteFile fails. When a call reports zero bytes written it throws ERROR_WRITE_FAULT, so the loop cannot spin forever. The StepRunner callback in ExportGridToCsv builds its message by concatenating IDS_ERROR_PREFIX, the error number, " (", the description, and the fixed kTrapClosing tail that names mnuExportToCSV_Click and frmMain.

The removal handler and the main form have the same needs, so I am moving both into the platform headers: WriteWhole in WinHelpers and TrapMessage in ErrorCodes. WriteWhole returns a Win32 code, zero on success. That lets WriteAll keep its throwing contract with a single ThrowWin32 call carrying the same L"WriteFile" context. I am choosing this over moving the throwing loop wholesale, because a status-returning primitive also suits callers that must not throw. TrapMessage takes the prefix, the Error, the procedure name and the form name. The procedure and form are passed as plain strings rather than baked into per-file constants, so each call site stays a single line and kTrapClosing can go. The kAppTitle caption and the MB_OK style stay as they are. The export-specific constants (kProposedFile, kFilter, and the fixed kHeader) stay too.

The shared helper has to keep the zero-written guard and the chunk cap. Otherwise a stuck write would loop, and a write larger than 4 GiB would truncate its length. Tests should pin the exact trap text against the old concatenation, ending in ") in procedure mnuExportToCSV_Click of Form frmMain". They should also check that a failing or zero-progress write surfaces as an error with the WriteFile context.